Several parts of the raster code each define their own small helpers for writing 16- and 32-bit little-endian values into byte vectors. Some readers also carry their own helpers for decoding these values. The BMP loader, the DIB header parser, the ICO writer and the BMP test file each have a private copy, and the copies are not all written the same way. They should collapse into one shared set of little-endian read and append helpers. Then every format and test encodes these values identically, and a later fix only has to be made once.

Today the BMP test file has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. BmpRecipe::Build uses them to assemble the info header, the masks, and the 14-byte file header with size, reserved word and offset. The OS/2 core test builds its 12-byte header by hand with them. The BMP loader has the same two writers plus Get16 and Get32 readers. The DIB parser has U16, U32 and an I32 wrapper. The ICO writer has its own Put16, and a Put32 written as a four-iteration loop. All of them do the same thing in slightly different ways.

The cause is just drift: each file needed byte-order helpers and grew a private copy. Nothing in them is wrong today. Still, each copy is a place where a sign-extension or shift mistake could sneak into one format and not the others. It also means a test encodes files with code separate from the production code, and the two copies are kept separately.

I plan one shared header, raster/byte_order.h, with GetLe16, GetLe32, AppendLe16 and AppendLe32. Each file includes it and drops its local copies. I use plain names that state the byte order, rather than keeping Put32 or U32. This is because the names currently differ between files, and "Le" makes the encoding explicit at every call site. I do not add a signed reader to replace I32. The DIB parser can cast GetLe32 to int32_t explicitly, as the BMP loader already does for width, height and pixels-per-meter. That keeps the helper set minimal and makes the signed reinterpretation visible where it matters.

On edge cases: the append helpers have to take a uint32_t, as the old writers did. Callers pass static_cast<uint32_t> of int32 widths, heights and pixels-per-meter, and the 16-bit writer gets values like bit_count and planes and must keep only the low two bytes. GetLe32 must promote the top byte to uint32_t before shifting it by 24, as the old Get32 did, so a high bit never goes through a signed int shift. GetLe16 must return uint16_t so OS/2 widths and heights stay unsigned before they are assigned. The padding behaviour in Build is the same either way: when header_size exceeds 40, the masks are appended and then resized out to header_size.

Beyond the four files mentioned, I still need to look for any other format readers or tests with private copies. I also need to make sure the new header is wired into the build so each target that includes it can find it. Any helper left behind would keep the duplication alive.

For tests, the existing BMP round-trip cases already pin most of this down. The recipe-built files and the OS/2 core file go through the new append helpers and get read back by the loader through the new getters, so a byte-order slip on either side would break them. A small direct test of the shared helpers would be worthwhile on its own. It should cover a value with the top bit set, such as 0xFFFFFFFF, and a negative int32 height cast through uint32_t. It should check that the bytes come out low-first and read back to the original value.